When the object that owns the tool's windows is destroyed, some windows outlive it. This includes an editor that was closed but not yet deleted, and the log, export and editor windows opened afterwards. Destroying the owner should immediately destroy every window it ever created, so nothing lingers or leaks.

Today a closed editDB is unloaded, but its actual deletion is deferred. Opening the display log then brings up a bar_read_frm, an export_frm and a fresh editDB through Windows::current(). If the owner is reset at that point, I suspect the open windows are not tied to its lifetime at all. The closed editor is also only waiting on a deferred delete that needs the event loop to run, so after reset the QPointers would still be live. The fix belongs in the owner: it should keep track of every window it creates, including ones already closed and only pending deletion, and delete them all when it is destroyed. It should not rely on deleteLater and an event-loop turn. Simply parenting the widgets to a QObject is probably not enough for top-level windows, and it would not cover the pending-deletion case.

The test should pin the whole sequence. An editor is opened and closed, and its close() must succeed. The display log is then chosen, and all four windows must be present. The new editDB must be a different object from the closed one. Right after m_windows.reset(), with no event processing in between, every QPointer must be null.